When the test file is compiled without TOLVANE_PACKAGED_EXE defined, two socket helpers near the top, connect_without_waiting and ask_when_connected, are still compiled even though nothing in that configuration calls them. This probably produces unused-function warnings and, under warnings-as-errors, a failed build of the test suite on setups where the packaged executable is not available. The test binary should compile cleanly in both configurations, and helpers that serve only the packaged-executable tests should exist only when those tests do. Test behaviour must not change.

Right now connect_without_waiting and ask_when_connected sit just after readable() and before entries_starting(), outside any conditional. The first opens a non-blocking, close-on-exec TCP socket, starts a connect to the loopback address on the given port without waiting, and returns the descriptor or -1. The second polls that descriptor for POLLOUT within a limit, checks SO_ERROR, sends READ_ONE and reads exactly READ_ONE_REPLY_SIZE bytes, returning an empty Bytes on any failure. The tests that use them probably sit inside the TOLVANE_PACKAGED_EXE block, the same block that starts with prlimit_path(), since that is where starting the program under limits happens.

So when the macro is off, both functions are defined and never referenced. If they have internal linkage, which is probably so given the other helpers around them, the compiler flags them as unused, and a strict warning setup turns that into a broken build for anyone without the packaged executable. The cause is placement, not logic.

I could mark them [[maybe_unused]] or silence the warning with a pragma, but that hides the real fact that they belong to one group of tests. Moving them unchanged to the start of the #ifdef TOLVANE_PACKAGED_EXE block, just before prlimit_path(), ties them to the tests that need them and matches how prlimit_path() is already scoped. Their bodies stay exactly the same. I do need to make sure every caller is inside that block; if some test outside it used either helper, the build without the macro would then fail with an undeclared name, so I'll search before relying on this. readable() and entries_starting() stay where they are, since they are probably used by unconditional tests, and the includes for socket and poll remain needed by readable() anyway.

There is no new behaviour to test. What matters is that the file builds with and without TOLVANE_PACKAGED_EXE and produces no unused-function warnings either way, and that the packaged-executable tests that connect without waiting still pass as before. Building both configurations with warnings as errors is the useful check here.